When the HTTP download gets a 401 or 407 answer, it reads and throws away the whole response body before it retries with credentials or fails. A server that sends an endless body can keep it reading forever. The download should stop reading after a bounded amount and carry on with the retry or the failure. Separately, a requested range of bytes 0 to 4294967295 covers more bytes than the 32-bit sizes can count. That request should be refused up front rather than sent.

Today, in SendRequest, a 401 or 407 status leads into a loop. The loop reads the body in kDiscardBlock-sized chunks until Read fails or returns zero bytes, and it has no upper bound. Draining the body is useful because it leaves the connection usable for the credentialed retry. But a hostile or broken server that never ends the body stalls the run indefinitely. I'll keep the drain but track the byte count and stop once it reaches a limit of 64 KiB, so a normal-sized error page is still consumed. Anything beyond the limit stays unread. I'll note in a comment that the next Send, or the end of the run, drops the request and its connection, so the retry still happens, just perhaps on a fresh connection. I prefer this to closing the request explicitly, which would mean more state handling here.

In RunTransfer, a range from 0 to UINT32_MAX spans 2^32 bytes, one more than a uint32_t can hold. I'll refuse it before opening the session, using ReportError(110, kErrorInvalidOption). This applies only when m_bSendRange is set and m_bSizeOnly is not. Tests should cover a 407 with correct proxy credentials succeeding, a 401 with wrong or absent credentials failing with the usual message, and a size-only run. In every case the server should have sent far less than its whole body. The 4 GiB range test should confirm the request is rejected before anything is sent.